In study mode, the typing row does not work yet. Typing into the answer box should echo what is typed. When the question is long, the typed text goes under the question; otherwise it goes in the answer area. A typed text that matches the answer exactly should accept the item and move on. The row's answer button (Tab) should clear the box and show the answer for about a second. After that, the item should count as wrong.

Today StudyEngine can show an answer (ShowAnswer) and accept an item (AcceptItem), but nothing connects the typing box, cuttext, to these. The input side is being moved into a separate keyboard/typing class. That class connects cuttext's textChanged and the cuttabc button to the engine, so the engine needs two entry points for them. The study rules belong in the engine, not in the widget glue. For a typed change, I skip the work when no item is current (itemCurrent) or the item is already accepted. If showTypedText is on, I echo the text. With longText, the question, a blank line and the typed text go into Label1. Otherwise the typed text goes into Label2. In both cases I feed showStick as well. The match is exact, with no trimming or case folding. This is deliberate and the code should say so. On a match I set advanceNow and call AcceptItem.

For the Tab path I clear cuttext inside a QSignalBlocker. Otherwise clearing it would fire a text change back into typedTextChanged. Then I show the answer and set countAsWrong. I arm a second timer, separate from Timer3 because that one drives StudyTick. It is stopped, given a 1000 ms interval and restarted, so a repeated Tab restarts the second. When it fires it clears Label2, and Label1 too if mTimelag is checked. It then turns itself off and resets advanceNow. Tests should check that an exact match accepts the item and that a trailing space does not. They should check that Tab leaves countAsWrong set and the labels clear after the timeout. They should also check that the blocked clear does not feed back into typedTextChanged.